When the window cannot open a game file because it is missing, is not a regular file, or is too large, the reason comes out in English even in a Croatian game. Refusals should be worded as the text driver words them, in the game's language, with the same size limit.

Today ReadGameFile hard-codes its reasons as English literals: "no such file", "not a regular file", and "larger than 8 MiB, no saved game". It also keeps its own 8 MiB cap in kMaxGameFileBytes. KeptGame::Open already knows the game's language and wraps the error in a localized OpenFailed message, but the reason inside it stays English. I'll give ReadGameFile a Language parameter that defaults to English, so other callers keep working. The missing and not-regular cases get new Text entries with both English and Croatian pairs, and the oversize case reuses Text::SavedGameTooLarge. kMaxGameFileBytes becomes kMaxSavedGameBytes from session/commands.h, so the window and the text driver cannot drift apart on the limit.

Reasons that come from the platform stay as they are: file.errorString() and the dangling-link explanation. Both the before-open size check and the after-read check should use the same text. A test should cover a missing path, a folder and a file one byte over the cap, in both languages. In each case the error should start with the path and a colon and contain the right phrase.